Scripts can read and write system variables such as @FullScr, @CGDither, @DisplayModeCount, @DisplayModeIndex, @Title and @ActiveCompo, but today the player answers none of them. Every read returns the default and every write does nothing. A game that switches to full screen, turns CG dithering on or off, picks a display mode, shows its title or moves keyboard focus to a named control by writing @ActiveCompo silently gets nothing. The player should answer these variables from the window, the screen modes, the image cache and the stage's focus. Writing @ActiveCompo should move the focus only to a control that can actually take it.

Right now the system-variable host reads and writes from a fixed switch. It handles the current call's arguments and sender, the tick count, and the active base's mouse record. Any other id reaches the default branch and is ignored. The window, the screen, the image cache and the project title all belong to the game runtime, which this file only reaches through the call manager's host interface. That interface offers cursor movement and nothing for system variables. So @FullScr, @CGDither, the display-mode pair and @Title cannot be answered here without pulling runtime types into this file.

My plan is to give the host interface a read hook and a write hook. Each returns false by default, meaning "not mine". Read and Write ask the host first and fall through to their own switch only when the host declines. That keeps this file unaware of the screen and the image cache, and it leaves the existing cases unchanged for hosts that answer nothing. The runtime's overrides take the window and cache ids and claim the read-only ones on write so they are dropped. The interface header has to include the system-value type so the hooks can name it.

@ActiveCompo is stage state, so it stays here. I'll give it id 41, read the focused control's name (empty when nothing has focus), and on write look the control up by name. I only move the focus when the name is non-empty and the control is visible, handles keys, is not paused and is not closing. Otherwise the focus stays where it was and nothing happens. Setting focus on a hidden or closing control would leave keys going nowhere. Focus changes go through the stage's SetFocus rather than assigning Focus directly, so any bookkeeping there still runs. The write case sits after the existing null-stage check. The read case uses the same stage and record setup as the mouse reads; I still need to confirm that path handles a missing stage before it dereferences.

Tests should cover several things. Reading @ActiveCompo with and without a focused control. Writing a valid name moves the focus. Writing an empty name, an unknown name, or the name of a hidden, key-less, paused or closing control leaves the focus unchanged. A host that answers an id takes priority over the local switch. With the default host, behaviour is unchanged.